A free text that fills its whole field, ending in a character beyond U+FFFF, is not stored consistently. This happens whether the text is read from a file (the pair in the field's last two units, length 256) or typed in memory (256 characters). The stored text and its length can disagree, and a later store can give different bytes from the first one. The record should keep only whole characters that fit with the terminator (here 255 'a's) and a length that matches them. Every store, starting with the first, should then give identical bytes.

Text fields go through ml_get_text when read and ml_put_text when written. Both are being tightened so that a field holds only whole characters that fit with their terminator. A surrogate pair in the last two units, with no room for the terminator, is dropped rather than split. A lone surrogate is written as U+FFFD. That alone does not settle the plot record, because each free text also carries a length. Probably pl_check and the record encoding today take that length as given (256) while the text beside it is shorter. The record then says one thing and holds another, and the bytes shift once the length is reread.

I could keep the stored length verbatim, or cut the text at a unit boundary. Cutting by units leaves half a pair, which the next write turns into U+FFFD, so the second store still differs from the first. Keeping whole characters and making the length follow what is actually kept is the only form that reads back as itself. The memory path needs the same care. ml_copy_text into PL_TEXT_CHARS units trims the trailing pair, and pl_check has to bring the typed length of 256 down to what is held.

The test should run both sources, file and memory, against free text 2 with text_count 3. It should pin down four things: pl_check leaves busy at 0, the text is exactly 255 'a's, the length is 255, and the encoded length at the field's length offset is 255. Then a zeroed plot decoded from that first image and checked again must encode to the same bytes.